The author's web site link and e-mail link in the menu window sometimes do nothing at all when clicked. On a desktop with no browser or mail program set up, nothing opens and nothing tells the user why. When the program does notice a failure, it shows only a vague "error while activating the target" box. I want these links to say so plainly when no program can open them, in the user's language, and to point at the missing browser or mail program. Only web and mail addresses should ever be handed to the desktop.

Right now `Feuille_menu::connection_internet` and the e-mail label's click handler in `Feuille_menu1` call `QDesktopServices::openUrl` directly. On Linux that goes through the desktop opener, which starts detached. It probably reports success even when no handler exists for the scheme, so `message_activation` never runs and the click just does nothing. When it does run, it puts up a raw `QMessageBox::warning` with a French-only message. Tests can't intercept any of this, because the call goes straight to Qt.

The launcher abstraction already routes `demarrer_programme` through a replaceable `Lanceur`, with a fake in the tests. I'll give `Lanceur` a virtual `ouvrir_adresse` and add a free `ouvrir_adresse` that refuses anything invalid or not http, https or mailto before it reaches the current launcher. I'll factor the default-or-imposed selection into `lanceur_courant` so both entry points share it. The process launcher first asks `xdg-mime query default x-scheme-handler/<scheme>`. It returns false if that doesn't finish within 5000 ms, exits abnormally, returns a nonzero code, or prints nothing, and only otherwise calls `openUrl`. I'd rather ask the desktop directly than guess from `openUrl`'s return value, since that value is the thing that can't be trusted here. `message_activation` switches to `avertir` with `texte_local` French and English text that names the target.

The test fake needs an `adresses` list and an `ouvrir_adresse` override that honours `reussir`. A test should check that a failing hand-over gives exactly one balloon containing the site address and a successful one adds none. It should also check that file: and javascript: URLs are refused before they reach the launcher, and that mailto goes through, giving three recorded addresses in total.